The dry run of the rename command works out each file's new name with its own search for a free numbered name, separate from the code that performs the rename. The two can drift apart, so a preview may not match what a real run does. It probably also does not show which companion files (the `.txt` beside a recording, or every companion under the wild rename option) would follow the recording. The preview should be worked out exactly as the real conversion works it out, companions included, so users can trust it before moving anything.

Today `convert_entry` calls `move_recording`, which walks `numbered_name(entry.nativeNewPath, n)` from 0 up to `kMaxNameNumber`. It skips any form where `path_exists` is true and calls `move_no_replace` on the first free one. If the move reports `targetExists` it goes on to the next number. After the loop it returns `noFreeName`. Only after a successful move does `move_companions` run `list_companions` on the old path, filter with `companion_handled`, skip the one whose source equals the recording's new path, and move each of the rest. Separately, `find_free_name` offers the same numbered search with a caller-supplied `taken` predicate. The CLI dry run has its own `taken` lambda over planned and vacated sets. That makes three places that decide a name, and only one of them knows about companions.

I want one planning step that both paths share. A `RenamePlan` holds from, to, the chosen number, any blocker, and the list of companion moves. It is built by `plan_rename(entry, options, taken, first_number)`. The real conversion passes `path_exists` as `taken`. The dry run passes a predicate that also counts names already planned and treats sources already vacated as free, which a small `DryRunPlanner` can own. The companion filter becomes `companion_follows`, sitting beside the planner so that `set_times` and the planner use the same rule. `find_free_name` goes away in favour of `first_free_number`, which takes a starting number. I still need to check that nothing else calls `find_free_name`.

I could have kept the loop in `move_recording` and bolted companion listing onto the dry run. That would keep two searches that must agree by discipline alone, which is the problem I am fixing. The harder part is the race. A name free at planning time can be taken by the time `move_no_replace` runs. So `move_recording` loops: it plans, tries the move, and on `targetExists` plans again starting at `plan.nameNumber + 1`. It never replaces an existing file, and it never retries a number it already lost. Any other move failure still returns `moveFailed` with the message. A blocker from the plan, including `noFreeName`, ends the loop, and `toPath` then stays at `nativeNewPath` only when no move was tried; after a lost race it keeps the last name tried.

One thing shifts. Companions are now listed at planning time, before the recording moves, not afterwards. The old comment already said the list is taken once before any companion moves. The guard that keeps the recording's new name from being treated as a companion now compares against `plan.to`. Because each replanning rebuilds the companion list for the new target, the companion targets always match the number actually used. `move_companions` just carries out the planned moves and records `moved` and `message`. The gop/wild check that used to sit in `convert_entry` now lives in the planner, so the plan's companion list is empty when neither option is on.

`plan_rename` also checks `move_blocker` itself, which `convert_entry` has already done. That repeat is harmless and keeps the dry run honest. While here I am treating `tooLong` and `converted` as booleans, which depends on `FileEntry` declaring them that way. The CLI report now keys entries by `EntryId` and looks them up through `jobs.find`, and `plan_conversion` needs the options passed in.

Tests should pin down several cases. The dry run and the real run pick the same name and the same companion targets for the same files. Two entries with the same composed name get consecutive numbers in the dry run. A file whose own source name is a later entry's target frees that name once vacated. A target that appears between planning and moving makes the retry land on a higher number without overwriting. With only `gopRename`, just `.txt` follows and directories never do. Running out of numbers yields `noFreeName`.